The main dialog's Mail button (command 1018) does not work today. It should open the mail client's compose window with the selected items attached, using the desktop's mail handler (xdg-email) by default. Setting the wallpaper from the editor should also work through the session's wallpaper mechanism, and the editor should be able to show the desktop. Tests need to be able to replace both the mail client and the wallpaper backends, so that they never start a real mail program or change the real desktop background.

MainDialog is the editor's host through the private EditorHost base, and it already answers RefreshItem, EnterEditorForm and LeaveEditorForm. It has nothing for the wallpaper or for showing the desktop, and it has no handler for the Mail command, even though OnCloseCommand, OnMenuButton and OnAbout sit alongside where one would go. I plan to add Wallpaper() returning a DesktopWallpaper& and ShowDesktop() as overrides. That probably means EditorHost gains these as pure virtuals, and every other implementer or test fake of EditorHost will need them as well, so I still need to check those. I also plan to add OnMail(uint32_t) and wire it to 1018 in the command routing.

The dialog already takes its platform dependencies through the Seams struct (companionSeams, loadSourceManager), so I will follow the same pattern and not hard-wire xdg-email or a wallpaper tool. For mail, the seam is a raw MailClient* that defaults to null. When it is null, the dialog creates the desktop client itself and keeps it in ownMail_, and the MailService it builds on top goes in mail_. For the wallpaper, the seam is a factory returning a vector of unique_ptr<WallpaperBackend>, tried in order. When it is empty, the dialog falls back to DesktopWallpaper::SessionBackends. A factory fits better than a ready-made list because the backends are found lazily on first use, so wallpaper_ is created on the first call to Wallpaper() and not when the dialog is built. Forward declarations keep the header light, and the implementation file includes MailClient.h, DesktopWallpaper.h and MailMessage.h. Because the members are unique_ptrs of incomplete types, the dialog's destructor must be defined in the .cpp.

Tests should check several things. OnMail passes exactly the selected item paths to an injected MailClient. What happens with an empty selection still needs deciding. Wallpaper() calls the injected factory only once, even across repeated calls. ShowDesktop reaches the desktop seam.